The AWS status names are confusing: the idle starting state is called "clear", the real clear indication is called "clear again", and the caution status shares a name with a screen colour. The signal pair type also sits in the drive-loop header, though lineside code needs it. Tidy both without changing behaviour.

Right now DriveLoop starts aws_status at AWS_CLEAR, and show_aws treats AWS_CLEAR and AWS_CLEAR_AGAIN the same way: it prints CLEAR and rings the bell on the first frame. I want names that say what each state is. The idle state should read as "none" and the clear indication as "clear". I am not merging the two, because the magnet flips between them so that each clear indication counts as a change and rings the bell. That deserves a comment in show_aws. The caution status name would then clash with the caution colour constant, so the colour gets a "Colour" suffix. SignalPair, the current and advance SigNode pointers, goes into its own lineside header, and this header includes it so existing users still compile.

The rename reaches act_on_key, run_aws_timer, show_aws and the cab, motion, instrument and sim tests. The tests should confirm that nothing behaves differently. Caution still sounds the horn until it is cancelled. Tripped still cannot be reset while the train moves. The timer still trips after six seconds. Clear still rings the bell for five frames.